Walking the whole shared cache in range order reads each page and then evaluates it, one after the other, on the main connection, all inside one repeatable-read transaction. I want the next page fetched in the background while the current one is evaluated, so a full walk goes faster.

Today ForEachInRangeOrder opens a repeatable-read, read-only transaction and loops. Each pass runs the "page" statement after the last (Low, High), builds a part, sorts it, hands it to Take, and only then asks for the next page. The background reader already overlaps reads for lookups, but its TRead only carries Asked addresses for "covering_many". So I will give the read a page form: a Page flag plus Low, High and Count, and an AskPage entry point next to Ask. The worker then runs "page" instead of "covering_many" for such a read.

The cost is the single snapshot. Pages come from separate statements, so an entry added meanwhile may be missed, though none is read twice, and I will say so in a comment. A walk that ends early leaves a page read pending. TakeAhead must drop it rather than treat it as lookup rows. When there is no Reader, the walk probably has to keep reading pages on the main connection. Tests should check that pages come in order with no row repeated, that a walk stopped early does not corrupt the next lookup, and that the path without a Reader still works.